The platform layer is gaining three abilities: telling whether two paths name the same file, marking a half-written file so that an interruption such as Ctrl+C removes it, and creating a whole chain of missing folders. The converter's wrapping platform does not pass any of these through yet. It needs to, so that the converter acts exactly like the real platform it wraps.

ConverterPlatform is a thin wrapper. Every Platform call it overrides simply forwards to inner_, from CanOpenExclusively and InspectPath through RemoveFile, ChangeDirectory and ReadUserValue. Platform now declares IdentifyFile, RemoveOnInterrupt and CreateFolders, and the Posix, Win32 and fake platforms implement them. If those declarations are pure, the wrapper stops compiling. If they have defaults, the converter quietly gets the defaults instead of the real behaviour. For example, an interrupted conversion would probably leave its unfinished file behind. So I add three one-line forwards in the same style as the rest. The converter has no file handling of its own, so inventing logic here would be wrong.

The return values pass through untouched. A missing file stays std::nullopt from IdentifyFile. The HeldFile from RemoveOnInterrupt is handed over as is, so the caller owns it and the mark lasts only as long as the caller holds it. A null result, which the fake platform gives, also passes straight through. A test could wrap FakePlatform and check three things: CreateFolders builds nested folders, IdentifyFile gives equal identities for two spellings of one path, and RemoveOnInterrupt returns what the inner platform returns.